In the user register, browsing the grid never fills the code and name fields, so the user chosen in the list is not shown there. Browse mode should show the selected user's code and name and keep them in step as the selection moves. Starting an inclusion should give empty fields.

Today `UserRegister` sets up key actions and then calls `reload()` and `browse()`. `browse()` only enables the grid and toolbar and sets the caption. Nothing copies the grid's current row into `m_code` and `m_name`, so in Browse mode those fields show stale text or nothing at all. I'll add a small `showChosenUser()` that reads `m_grid->currentCode()` and fills `m_code`, plus `m_name` from `m_grid->nameOf(code)`. It runs at the end of `browse()`, so returning from an edit refreshes the fields. It also runs from a `currentCellChanged` connection on the grid.

That connection only acts when `m_mode == Mode::Browse`. During include or alteration the user is typing into those fields, and a grid signal must not overwrite them. Once `browse()` fills the fields, `include()` has to clear `m_code` and `m_name` itself, or a new record would start with the browsed user's data. A test should move the grid selection and check both fields. It should check that entering include mode leaves them empty, and that a selection change during editing leaves typed text alone. An empty grid probably gives an empty code, which `nameOf` needs to handle; that still needs a look.